The "hh:mm:ss" word test is written out twice in this file. The plain clock reader and the SubRip time-line check each keep their own copy of the digit-place mask, the colon pattern and the ASCII-zero fold. A future fix to one copy can miss the other, and then the two readers quietly disagree on what a valid clock looks like. I want the test to live in one place in this file and both readers to use it. Their behaviour must stay exactly as it is: the same inputs are accepted and the same values come out.

Today PlainClockSeconds loads eight bytes as a little-endian word. It XORs the word with 0x30 in every byte and masks it with 0xFFFF00FFFF00FFFF to keep the six digit places. NotDigitBits then checks that every kept byte is below 10. Separately, the bytes outside the mask must equal 0x00003A00003A0000, the two colons. IsPlainSrtTimeLine does the same to its start and end clocks, with its own function-local copies of kClockDigits and kColons. The constants match by hand, not by construction, and that is the whole problem.

I'll lift the mask to namespace scope as an inline constexpr. Next to it I'll add two small constexpr helpers: one returns the digit values of a clock word with its colon bytes cleared, and one tells whether the colons sit in their places. Both readers then call these. I considered one combined "is valid clock" predicate. But PlainClockSeconds needs the digit values afterwards to compute seconds, and IsPlainSrtTimeLine ORs the NotDigitBits results of three words (start, end, fractions) into a single test. Splitting the helpers into values and colons keeps both call sites shaped as they are now. It also keeps that single branch in the SRT check. The fraction mask 0xFFFFFF00FFFFFF00 is used only once, so it stays local.

The semantics have to be identical. ClockDigitValues must apply the XOR before the mask, as the current code does. HasClockColons must test the raw clock word, not the folded one, because the colon bytes are compared as 0x3A and not as 0x0A. Byte order matters too: the comment should keep saying the first byte is lowest, since the colon constant assumes bytes 2 and 5 are the colons under little-endian loading. Making the helpers constexpr keeps them free in the hot path, and it lets me check them at compile time if I want to.

Nothing outside this file changes because of this part. Other files are being tidied in the same spirit: shared word-load helpers, IsDigitsLine moved to a header, PassSourceLine. Those need no coordination here beyond building.

For tests, I want to pin PlainClockSeconds on "00:00:00", "23:59:59" and "99:99:99", so the exact seconds are checked. I also want rejections: a letter in each digit place, a ';' or '.' where a colon belongs, and a byte such as '/' or ':' sitting in a digit place. For IsPlainSrtTimeLine, a good line should pass with endsFirst unchanged, and a line that breaks only the end clock's colons should fail. That proves the end clock still goes through the colon check.